Decoding a stored database line reports success as an integer, 0 for success and -1 for failure. Callers compare against these magic numbers, and one caller ignores the result. A plain success/failure answer would make misuse harder, and the fuzz harness should keep checking the decoder's contract under it.

Today the fuzz harness stores the result of DecodeDatabaseLine and treats any non-zero value as failure. It then demands that the value be exactly -1 and that `out` still equal the guard string `before`, which is longer than kMaxPlainLine so a partial write would show. The round-trip check through StoredLine compares against 0. Once the decoder answers with a bool, the "-1 and nothing else" check has no meaning, so I drop it. What matters is that a failed decode leaves `out` untouched, and I keep that. I keep the out-parameter instead of returning an optional string because the untouched-on-failure guarantee is exactly what the harness pins down.

The real hazard is that `DecodeDatabaseLine(...) == 0` still compiles against a bool but now means failure. So every caller needs checking: the decode tool's `== 0` test, and DecodePlainLine, which ignores the result. DecodePlainLine should return empty on failure explicitly rather than rely on `plain` probably staying empty.